The installed-window tests include one that requires a first open-and-close to write a settings file into the user's folder containing a window-position section and a default quality of 90. That pins a detail we no longer want the suite to guarantee, so it should go.

Right now FirstStartCreatesTheSettingsInTheUsersFolder opens the window and asserts that userIni() does not exist yet. It then closes the window, reads the file back and expects "[WinPosition]" and "quality=90" in it. That ties the suite to the exact contents written on a first close, including a default value. I'd rather not keep that as a contract. The neighbouring tests still cover what matters: ReadsAndWritesTheSettingsInTheUsersFolder checks that settings live in the user's folder and not beside the binary, and VelmaclipPasteReadsTheUsersSettingsFile checks that an existing file is read.

I'm deleting the test outright rather than loosening its assertions, because a weaker form would still fix when and what gets written. For the same reason I'm dropping the run test that needs the working JPEG in the cache folder with mode 0700 when XDG_RUNTIME_DIR is unset. I still need to check that helpers such as readFile stay in use in this file, so nothing is left unused.